Importing GIS data gives the user no way to see which layers a source holds before the import runs. That covers the source file and the companion file written beside it on export. A dialog needs to list those layers by name and show whether each can hold lines, points or both, so the user can pick before committing. A source that GDAL cannot read should fail with the same error the import raises. Separately, a GIS import adds many objects in one transaction, so views should rebuild once rather than try to patch each object in.

Today ZGisImport::Run does everything in one pass. It opens the GDAL session, walks the source and its Companion file, opens each dataset, collects every OGRLayer into a flat list and keeps the datasets alive in a vector. Only then does it hand the layers to ChooseLayers. None of this is reachable from outside, so a UI that wants to offer the layers has nothing to call short of running the import.

I'll lift the open-and-collect loop into a file-local helper that returns the dataset vector and fills the layer list through an out-parameter. Returning the datasets matters, because the OGRLayer pointers die with their datasets and the caller has to hold both. Run keeps its behaviour and now calls the helper. The new static Layers calls the same helper, so a source Run would refuse fails the same way here, probably with the same GisError. I prefer sharing the loop to copying it, since a second copy would drift on which companion files get looked at.

For each layer I flatten GetGeomType with wkbFlatten and set two flags. Lines covers line strings, multi line strings, circular strings, compound curves and multi curves. Points covers point and multi point. Layer types wkbUnknown and wkbGeometryCollection set both flags, since the features may be either. Polygon-only layers end up with both false. The dialog can grey those out, and it probably must not drop them, so the user still sees what the file contains.

Separately, the transaction in Run should announce itself as ZNetMsg::CadImported, which means including ZNetMsg.h. A GIS import touches many objects at once, and views should rebuild as they do after a CAD import rather than patch object by object. Tests should pin down that Layers returns the layers of both the source and its companion with the expected flags, including both flags set for an unknown geometry type. They should check that an unreadable source throws. They should also confirm that Run's results are unchanged.